Today every bridge call's payload is decoded inside the invoke call, even a very large one. That means the main thread stalls while a big payload is processed. Large payloads should be decoded on the task runtime, and the call should then continue on the event loop's thread, so that the interface stays responsive during big transfers.

The Application constructor builds its Dispatcher from the access checker, the plugins, the invoke key and the page origin, and nothing else. So the dispatcher has no way to move work off the thread it was called on, or to come back to the main thread afterwards. The Dispatcher probably already takes a DispatchThreads value, with a runtime pointer and a toMain function, as well as PayloadLimits. The missing pieces are the runtime and a way to post back to the main thread. Backend is now getting post_to_main, but it is only safe to call once open() succeeds. The backend is also not known when the constructor runs.

So I plan to pull dispatcher construction out into make_dispatcher(Backend*). The constructor calls it with nullptr, and with no threads every payload is decoded inside the call, as it is today. run_application calls it again with the backend right after open() succeeds and before setup(). make_dispatcher is private, with run_application as a friend. Tests should check both paths. Without a backend, the reply should come synchronously. With FakeBackend, the work should be queued into posted and the reply should come only once those tasks run.